The text helpers have two functions that append to a regular file without ever waiting: one returns a success flag, the other returns the file's size after the write. They duplicate each other. The engine log should go through the single helper that the installer log already uses, and still trim itself once it grows past its size limit.

Today EngineLog's write appends each line with velk::text::appendFileBytes. It trims the file through keepWithinLimit when the size returned exceeds logSizeLimit. That function repeats what appendToRegularFile already does: stat the path, open it with O_APPEND and O_NONBLOCK, check with fstat that it is a regular file, and write once, retrying on EINTR. Besides following a link that leads to nowhere, which appendToRegularFile refuses, the difference is that it returns the size afterwards instead of a bool. I want one helper rather than two copies that can drift apart, so I give appendToRegularFile an optional sizeAfter pointer, defaulting to nullptr so existing callers stay untouched. I fill it from fstat only after a whole write, with -1 if fstat fails, and delete appendFileBytes and its declaration.

The engine log then trims only when the append succeeds and the reported size is over the limit. An fstat failure gives -1, so it does not trim. While I am tidying, the installer's wrapper around escapeControlCharacters only forwards to velk::text, so its log calls that directly and the wrapper goes. Tests should pin two things. First, sizeAfter equals the file length after a full write. Second, nothing is written and the function returns false for a FIFO or folder at the path, so the log never trims then.